The self-hosted export still skips inventory data: it logs a warning that inventory export is not available in this version and leaves the 'inventory' folder empty. Scan targets, their assets and their group membership are therefore lost on migration. The export should carry inventory data into the encrypted package and report it as exported.

Today the export step list in export_data routes the inventory entry through export_unavailable("Inventory", f). That path prints the WARN line and writes nothing, so the package holds no inventory. I plan to give that entry a real exporter, migrate::export_inventory, taking the settings, the folder, db, the source organization_id, new_org_id and the logger, and returning true. The step then prints its existing "[INFO] Inventory data is exported" message. I am keeping the step-table shape instead of adding a separate phase, so the progress lines stay in the same order as the other services. Each exported scan target becomes one MigratedTargetAndApplicationAsset record: asset, target, asset origin, vulnerability asset, and the ids of the target's groups as collections. Because the record carries a whole target in one line, a target with no groups should still work and end up with an empty collections list.

The dialogue test for the first self-hosted run has to change in two places. First, the expected log swaps the WARN line for the INFO line. Second, the inner listing of files grows by the four inventory files, taking the by_name count from 13 to 17. I also update the comment that counts the files so the total is still explained.